The BACnet master access editor, the BACnet slave access editor and the LoRa access editor are all the same kind of dialog. Each has a header strip, two tabbed pages each holding one grid, a row of buttons, OK that checks and saves, and Cancel, Esc or the close box asking before changes are thrown away. Each builds and wires all of this on its own, so a fix in one does not reach the others and they already differ in small ways. They should share one implementation of this behaviour, and what users see and do should not change.

Today TFBACnetAccess is a plain QDialog plus LangWindow. Its constructor does all the building itself. It sets the window flags, creates the HeaderStrip and the PageControl1 tab widget with TS_Read and TS_Write, and puts each grid in a page layout with 4-pixel margins. It makes the buttons with a local makeButton helper and builds the button row and the body layout by hand. It wires OK and Cancel and sets an explicit tab order. On top of that it overrides exec so that FormShow runs first, and it overrides reject to ask DiscardChangesQuestion when the window is visible and tables() differs from the m_opened snapshot. Controllo_dati switches to the failing table's page and selects the failing cell before the error box. Btn_OKClick checks, saves and accepts. Delete and insert act on currentGrid() and then give it focus again. The slave and LoRa editors repeat almost all of this with slightly different names and margins.

The fix is to move the shared behaviour into one base dialog that all three editors derive from. A base class suits this better than a set of free helpers. The parts that are shared are exactly the virtual entry points: exec needs to call FormShow, reject needs a snapshot to compare against, and OK needs a check step and a save step that each editor supplies. So FormShow and Controllo_dati become overrides, and saving becomes a hook that returns an error string, empty on success. The base then runs the check, the save, the error box and accept in that order. TFBACnetAccess keeps only what is its own. That is the grid columns, the call to MasterAccess::check with App_BACnet_Type, MasterAccess::save to bacnetMasterPath() with usedRows, the 1336 text for deleting a row, and insert with true.

The base constructor takes the object names: the dialog, the tab widget and its two pages. Keeping "TFBACnetAccess", "PageControl1", "TS_Read" and "TS_Write" exactly as they are matters, because anything that looks these up by name must keep working. The editors set their window flags differently. LoRa sets none, which is probably what the boolean argument chooses between. The layout numbers also differ from editor to editor: page margins of 4 or 6, and body margins and spacing. So the layout call takes a small spec rather than fixed numbers. It also takes an optional extra button, because only this editor has Btn_Import_CSV and that button must still sit between the row buttons and OK/Cancel.

A few edge cases need care. When a check failure has table 0, only the message is shown. Otherwise WriteTable has to map to the second page and grid, and any other table to the first. The opened snapshot must be taken both at the end of the constructor and after a successful FormShow, which is what markOpened is for. Otherwise a freshly loaded document would count as changed. The tab order should stay the same: the tab widget, both grids, the row buttons, the extra button, then OK and Cancel. I should check that the base sets it in that order.

Beyond the move itself, the header changes. TFBACnetAccess derives from the new base, FormShow and Controllo_dati are marked override, and the exec and reject declarations go away. saveTables probably needs a declaration there too. The EditorTexts include and the QHBoxLayout and QVBoxLayout includes leave this file. DialogButton.h is included for the shared makeButton. The two sibling editors get the same treatment.

Tests should pin down the behaviour that moved. exec returns Rejected without showing the dialog when FormShow fails. Cancel on an unchanged, visible dialog closes without a question, while a changed one asks and stays open on No. A failing cell in the write table brings up the write page with that cell selected. OK writes only the used rows and stays open if saving reports an error. Insert and delete act on the grid of the page that is currently shown. The object names should also still resolve.